Three merge benchmarks each carry their own copy of the same heading loop: find every "Phase 1 ESA" heading, read its text, copy it, move below it and paste an answer fragment. If one copy drifts, the benchmarks stop measuring the same work and their numbers can no longer be compared. I want a single shared version of that loop, with identical behaviour in every benchmark.

Right now EngineAlone opens the template, clears find formatting, searches for the "Phase 1 ESA" style, and for each hit reads the selected text, copies it, reads the clipboard RTF (both kept through benchmark::DoNotOptimize), goes to end of line and down a line, then pastes. The other two benchmarks repeat this sequence almost word for word. The real difference is the paste source. MergeLoop always pastes answer(), and MergeWithEngine always pastes f.fragment, and both count headings. EngineAlone pastes the next entry of f.pasted only while pastes < f.pasted.size(), then stops pasting but keeps walking and copying the remaining headings.

I'll add a shared helper, RunHeadingLoop, in a new HeadingLoop.h. It takes the engine and a supplier that returns a pointer to the RTF to paste, or nullptr to skip the paste for that heading, and it returns the number of headings found. That one hook covers all three cases without a flag. EngineAlone keeps advancing its own pastes counter inside the lambda and ignores the count. The helper must call the supplier once per heading, after LineDown and before EditFind, and must still call EditFind when it skips the paste. Otherwise the loop can stall or miscount. I should also check that answer() returns something whose address stays valid. Tests should confirm that heading counts and the saved baseline output match what the separate loops produced.